The days-since-1970 calendar arithmetic is written out twice: the trend code's minute conversion has its own copy, and the spreadsheet export has another, with different integer types and a slightly different formula. The trend code should use one shared implementation of this date math so that trend minutes and exported dates cannot drift apart, and a fix lands in one place.

This file keeps a private daysFromCivil in its anonymous namespace. It takes int year, month and day, works in std::int64_t in eras of 400 years, and minuteOf(CivilTime) multiplies its result by kMinutesPerDay and adds the hour and minute. The workbook export has its own daysFromEpoch on long with the same algorithm written a little differently. Two copies of one formula invite a quiet mismatch. The records export fields are the better home because the workbook already depends on them, and the trend code can include records/export_fields.h without pulling in anything from the formats. So I declare records::daysFromCivil there with the int64 signature this file already uses, which makes the exported result type match what minuteOf expects. Then I delete the local copy and qualify the call.

Nothing in the local arithmetic changes: the hour*60 + minute sum and the kMinutesPerDay multiply stay as they are, and only the call qualifier and the line wrap differ. The other copy's callers have to move to the shared function. The existing minuteOf and civilOf round-trip tests should still pass. A test probably ought to pin a date before 1970 and a leap day so the shared function's era handling is covered once.